When a call to the audio service hangs, for example while a Bluetooth device is connecting, the program's user-interface thread is stuck. Mouse input across the whole desktop then waits on the program, and Windows may silently drop its hook, so wheel control stops for good. Mouse moves should never wait on the program. A wheel turn made while it is busy should reach the window under the pointer, and the wheel should work again afterwards. An input thread that stops answering should be replaced within about two seconds. The taskbar on a second monitor should also count as taskbar area.

The existing comment states the rule. The system waits on a low-level hook before delivering any mouse input, and it quietly unhooks one that takes too long. So far the callbacks only decide whether an event belongs to us and post the action to the main window. That still fails, because the callbacks run on the main window's thread. When an endpoint call blocks there, no callback can run, the whole desktop's pointer waits, and the hook is eventually dropped. The companion work moves the callbacks onto a dedicated input thread. They decide from state the window publishes, replace the thread if it hangs, and reinstall a hook the system has dropped. My part is the end-to-end coverage that proves this from the outside.

To measure "input waits for us" I need a direct signal, so I'll add a helper, MoveFollows. It sends one absolute move with SendInput and polls GetCursorPos until the cursor lands, giving up after 5 s, and returns the elapsed ticks. If a hook is stalling the system, the delay shows up there. I take the slowest of 20 alternating moves and require 50 ms or less. GetTickCount is coarse, and the loop sleeps 1 ms per poll, so the bound should be loose enough not to flake while still far below any hook timeout. std::max needs the algorithm header.

For the hung audio service, I start with WheelKeys=4 and make sure capture is on. I set the simulated endpoint delay to 3000 ms and do one Ctrl+wheel step, then sleep 300 ms so the step is already inside the slow call. While it hangs I time the moves. I also send a second Ctrl+wheel turn, which should be passed on rather than eaten: a Watcher hook installed before ours must count it, so watcher.wheels reaches 1. After clearing the delay, the first step must still land (volume 0.49). A fresh step must give 0.48, which shows the wheel did not die after the block.

For the hung input thread I need two new probes on the main window. kProbeInputRenewals (11) reports how many times the input thread has been replaced, and kProbeStallInput (12) makes the input thread hang and returns 1. The test records the count, stalls the thread, and waits up to 5 s for the count to rise. It then separately asserts that this took no more than 2000 ms, so a slow detection reads as a timing failure rather than a generic timeout. The stuck thread's hook must also be gone, so a move after renewal has to follow within 50 ms. A Ctrl+wheel must then still raise the volume to 0.51, proving the new thread's hooks work. The probe handlers themselves still need to be wired up on the main window side.

For the secondary taskbar I can't count on a real second monitor in the test environment. Instead I register a window class named Shell_SecondaryTrayWnd and create a topmost tool-window popup with it, 400 by 40, around the desktop middle. This works if the area check goes by window class, which I'll confirm. If RegisterClassW fails because the class already exists, that is harmless. With the pointer over the window, capture must come on, a wheel turn must move the volume to 0.51 and keep it there, and the watcher's count must stay at 1. That shows the further taskbar never received the turn. The window is destroyed at the end.

The existing probe constants kProbeWheelCapture and kProbeCursorPoll stay as they are. The new ones join them on the same declaration.